The announcer code and the related command code call range-based standard algorithms, so they do not build on a toolchain whose standard library lacks full C++20 ranges support. They should build on that toolchain too, and spoken output and week stepping must not change.

Today `endsInPause` takes the last character of the text and looks it up in `pauses` with `std::ranges::find`. `Announcer::view()` uses `std::ranges::find_if` to find the existing "group …" entry in `parts`, and appends a new one if there is none. The oshimai command also uses `std::ranges::find` over `weekSteps`. These calls are probably the only thing keeping the build from working on a library without ranges. I could raise the language level or write a small local helper instead. The plainer fix is the iterator-pair `std::find` and `std::find_if`, which do the same comparisons. Because I use `std::begin`/`std::end` on arrays, I include `<iterator>` directly rather than relying on it arriving through another header.

Behaviour should stay the same. Empty text still returns false before any lookup. A group that is not found still ends up at `parts.end()` and gets inserted there. I still need to search the project for any other `std::ranges` use. Tests should check that `endsInPause` is true for a trailing pause character and false for empty or other text. They should also check that labels sharing a `readingGroup` are merged, joined with "、", at the first member's position.